When Dorvel ends after the last recording, it hands the next wake-up to the separate wake-up tool and quits. If the tool then refuses (the time is in the past, the hour does not exist, or logind is missing), nobody sees it and no scheduler is left running. The tool should be able to report every problem beforehand, so Dorvel can stay running and say why.

Right now the tool stops at the first bad value and exits with 2 for everything: a wake time that is in the past, an hour skipped by the clock change, and plain misuse all look the same. The refusal happens before the wake alarm or logind is touched, but by then runWakeTool has already stopped the timer and Dorvel is on its way out. Dorvel could validate the time itself, but the tool alone knows its rules, such as local-time gaps and whether logind is there. So I want a check mode in the tool that lists every problem, not just the first, and runWakeTool calls it through a new hook before it changes anything. A test rig can record those calls. I also need to fix the launcher-failure path: it should restart the timer and return instead of going on.

To let a caller tell the cases apart, problems with the request exit with 1 and usage errors keep 2. The tests should pin this down. A nonexistent hour now gives 1. Check mode with a past time gives 1, shows the "in the past or less than a minute ahead (now " text, and works with a dry run too. Passing --now without --dry-run gives 2 with "only allowed with --dry-run". A misspelled --wakeup= gives 2 with "unknown argument".